The track fuzz target has no starting corpus for the picture effects (Diffusion, CreationRays, CreationQuads, Blocks, Distort, BitmapExplosion, KnifeExplosion). Without seeds it rarely reaches their size and frequency parameters. We want ready-made tracks that push each kind at stress sizes and at hostile values, so crashes turn up sooner.

The picture header only builds demo content today. addPictureContent registers the sprite, and addPictureSequences puts one sequence per picture kind over the checker, all with sensible values. Nothing hands the fuzzer a track that starts near the edges. Those edges are huge Rows, Cols or Resolution, negative counts, NaN radii and distances, and a Frequency of 1e30. Those are the inputs most likely to overflow allocations or make particle loops run away.

I'll declare a function returning named seed tracks, each pairing a std::string with a Core::Ref<EFX::Track>. That needs the <string>, <utility> and <vector> includes. It sits next to the demo builders because they already know each kind's variable names. I prefer that over writing binary seed files by hand, since these follow any later format changes. Each track holds one effect over [0, 1] on the texture "picture", so the fuzz target must register that texture before loading. Names follow "<Kind>-stress" and "<Kind>-hostile", and both creation variants are covered. A test should check that every seed loads and runs without crashing or hanging.